"Remove this entry" should never delete a program's uninstall entry unless a backup of it has been written first, and restoring that backup should bring the entry back exactly. The caller also needs to know which of three things happened: removed, not backed up (so left alone), or backed up but not removed.

Today there are separate pieces: `BackupEntry` writes a backup and `DeleteEntryKey` deletes the key, reporting whether the key is really gone. Nothing ties them together, so each caller has to order them and check both results. One caller that skips the backup check could delete an entry with no way back. I want a single operation that backs up, then deletes only if the backup succeeded. It should return a three-way outcome rather than a bool, because "kept because the backup failed" and "backed up but the key stayed" need different messages for the user.

One edge case matters. If the trimmed name is non-empty and the key no longer exists, I report it as removed straight away, without writing an empty backup. A blank name should not take that shortcut; it goes through the normal backup-then-delete path. The menu command probably needs rewiring to use the new operation, and that still needs a look.

The test should pin down three things. After a normal remove there is exactly one backup, its caption is the program name, and restoring it reproduces the snapshot, subkeys included. When writes to the backup folder are refused, the key stays and no backup is listed. Removing an entry that is already gone reports removed and leaves no backups.